Warnings about content the game plays on but players never see (enemy parties battles practically never draw, playable race or career lists so long the character sheet scrolls away) sit apart from the content checks. They should sit with them, work on content loaded from any file form, and have the creation-screen line counts beside them.

Right now this header declares only check::Content. Its comment covers what makes the game renumber, misresolve, misread or refuse a file. The softer findings live elsewhere: tests call warnings::RaceScreenLines and CareerScreenLines on a file that comes out of json_build::Read's result. That reader is being replaced by json_form::Read, which returns a tov::loaded, so the warnings should take that same loaded content. I'll declare a Warnings function next to Content that takes a tov::loaded and returns tov::problems. I'll split the namespace comment so its general line says content is judged as the game meets it. Content's own comment keeps the hard faults. The new comment says the game still plays on with these.

The screen-line counts depend only on the records, so they take a plain tov_file rather than the loaded notes. The implementation file probably needs the enemy-draw and random helpers to judge which parties battles practically never draw. Those, with <algorithm> and model/aspect.h, are the headers I'm adding there. The existing test, moved to check::, should keep pinning both counts to the lines CharGen::Race and CharGen::Career actually draw up to the prompt. It should also keep the race count for that fixture at 8 + 1 + 2.